Parts of the source tree do not match the project's formatting style. Running the formatter over the code would rewrite single-line function bodies, single-line if/else statements, aligned lookup tables and some wrapped entries in the line-command test table. That leaves a dirty tree and makes any formatting check fail. Later changes also pick up unrelated whitespace noise. The code should be brought into line with the formatter so it reports nothing to change. No behaviour and no test expectation may change.

The code is correct but laid out in several styles. Some short functions keep their whole body on one line, such as `fold`, `number`, `length` and the `BM_*` benchmark wrappers. The `NewLine` case puts its if and else on the same lines as their statements. The function-name tables are column-aligned in a way the formatter re-pads. In the `LineCommands` test, three entries of the `cases` table run long: the `runCutCommand` entry with `--keep rest`, the `runInsertCommand` entry with the nested `Sn` template, and the `runInsertLinesCommand` entry using `LineStr(4)`. Each keeps the function pointer and the argument list together on the first line and pushes the expected output onto the next.

I'll run the formatter over the whole tree instead of fixing these spots by hand. The current style rules are probably the intended ones, and hand edits would drift again. In the test, this moves each of the three long entries' function pointers onto a line of its own, with the braced argument list on the next line and the expected string after that. Entries short enough to fit stay on one line. Elsewhere, short functions get their braces and bodies on lines of their own, the if/else in `NewLine` gets line breaks, and the tables get re-padded.

The main risk is touching literal content. Every argument string, template such as `${AddLeft(${Sn(1,2)}.)}`, expected output with its `\r\n` endings, and escaped byte string in `kTextPieces` must stay byte-for-byte the same. Only whitespace between tokens may move. The array sizes (29, 33, 40) and the entry order must also stay as they are. No new test is needed. The existing suite, including `EachSubcommandWritesItsOutputFileAndTheClosingMessage`, should pass unchanged, and a second formatter run should find nothing left to change.